The print-ranges settings window (frmXlSet) exposes its 32 range boxes, the 固定表頭 checkbox and the 套用/離開 buttons as public members. Any code, tests included, can reach in and change them. Make them private so that only the window's own loading, applying and closing logic touches them. Other shell windows are getting the same treatment, and behaviour should not change.

Right now frmXlSet's public section has a `box(int k)` accessor that maps 1..32 onto the `t_` array. Beside it sit the public pointers `ckf`, `Command1` and `Command2`. The only thing kept private is the array. As a result, outside code can drive the window through its internals instead of through ShowPrintRanges, the apply path and ClosePrintRanges. frmMenu and frmSet are moving their widget pointers behind `private:`, and tests are switching to page objects such as toolbarPage, settingsPage and statisticsPage that find controls by name. I want this window to follow the same pattern.

I will drop `box()` rather than make it private. Inside the class `t_` can be indexed directly, so the accessor adds nothing. The t1..t32 layout comment moves onto `t_` so the ordering is still documented: cover header, placeholders, output, footer, then the same four for the detail sheet, each as left, top, right, bottom. Next I need to check whether any caller still uses `box()`, `ckf` or the command buttons from outside. If one does, it probably has to find the widgets by object name through a page helper. If those widgets do not already have object names, they may need them. Tests should still load a value from the ini files into each box, apply it and read it back through the public methods.